Presenters want to drive the show with a handheld presentation clicker. Such a clicker sends PageDown, PageUp, "." and "B". Today these keys do nothing for the lyric show in the console window. They should step through the slides when the focus is outside a text field, for example on the lyric list. Inside the lyric editor and other text fields, the keys should keep their usual typing and scrolling behaviour. The Qt and Windows front ends should behave the same way, so a speaker can advance lines without touching the mouse.

In the Qt front end, KeyOf currently maps only a handful of keys (A, F, F3, O, keypad 0, and so on), so PageDown, PageUp, Period and B all collapse to Key::kOther. Keys also reach the core only through event filters installed on memLyric and butSlide, and a third filter on memLyric's viewport catches drops. A clicker press while the focus is on lstLyrics never reaches the core. To cover the whole window, the core needs to see every key once, together with the control that holds the focus, before that control handles it.

I will add the four keys to the shared Key enum and map them in KeyOf. Rather than installing a filter on each control, which I could easily forget to do for one, I will install a single application-wide filter with qApp->installEventFilter(this). That filter already covers memLyric, butSlide and the viewport drops, so the per-widget installs go away. An application filter sees a KeyPress once for each object it propagates through, which means I must act only on the first delivery. I will act only when watched is the focus widget, or the window itself when nothing has focus, and only when that widget is the window or a descendant of it. Otherwise dialogs and other top-level windows would trigger slides.

A new FocusedControl helper walks up from QApplication::focusWidget() to the first widget that matches a Control. This handles child widgets such as a combo box's line edit. It returns nullopt when nothing matches. I will pass its result, the key and the modifiers to events_->FormKeyDown. If that returns true, the key is consumed. Whether a given key acts, and inside which controls, is decided in the core, which keeps the two platforms consistent. On Windows, the matching step is a PreTranslate hook in the message loop that runs before IsDialogMessageW.

The test should focus memLyric, press PageDown and B, and check that no line is sent and that "b" is typed into the text. It should then focus lstLyrics, press PageDown, Period, PageDown and PageUp, and check that the expected slide and blank lines reach the player and that the selection ends at 1. The existing viewport drop handling needs a check to confirm it still works through the application filter.